The caption tests check that text fits in its widget or list row by comparing the font's ascent plus descent at 1:1 against the room's height. On high-DPI displays this misses real clipping. A scaled font rounds differently, and some glyphs reach below the font's declared descent, so text can pass the check yet lose its bottom pixels on screen. The height checks should measure text the way the screen draws it, at the display's scale and down to the actual ink, so that such clipping fails the test.

Today both height checks, the one in the per-control helper and the one over list rows, take `QFontMetricsF` of the widget's font at 1:1 and assert that `ascent() + descent()` is at most the room's height. That ignores two things. First, at a fractional or 2x device pixel ratio the font is drawn at a scaled pixel size, which rounds on its own and can end up taller in logical pixels than the unscaled metrics say. Second, the font's declared descent is only a promise. Descenders or diacritics can ink below it, and those pixels are what actually get clipped.

I'll measure at the screen's scale. I build a copy of the font at `QFontInfo`'s pixel size times `devicePixelRatioF()`, rounded, and take the ascent, rounded the way the line box is placed. Below that I add the larger of the descent and the bottom of `tightBoundingRect(text)`, then divide back by the scale. The text itself then matters, not just the font.

Comparing that float against an integer room exactly would be too strict. Anti-aliased ink that overruns by under half a device pixel rounds away when drawn. So the fit check converts both sides to device pixels and allows 0.5. The failure message should report the measured height, not the old sum. A shared `platform::TextHeight(font, text, scale)` is declared for the code that fits captions, so the fitting and the test probably ought to agree. Whether the test should call it instead of its own helper still needs a look. A test should pin down that a descender-heavy caption in a tight row fails at scale 1 and at a fractional scale, and that ordinary captions still pass.